The vendor readers take their settings as loose positional arguments. Waters read takes a precision and an optional list of file names, and Agilent also takes an hrms flag. Callers such as the Masslynx tests have to write `read(path, 0, std::vector<std::string>{...})` just to restrict files. Reading should take one options value with named fields, so callers set only what they need.

Today `waters::read(path, prec, requested_files)` passes `prec` and a `masslynx::RequestedFiles`, which is a `std::optional<std::vector<std::string>>`, to `parse_spectrum` and `parse_analog`. `is_requested` then treats both a null optional and an empty vector as "every file". Having two ways to say "no restriction" adds nothing. It also forces the awkward `0, std::vector<std::string>{"_func002.dat"}` call in the Masslynx test. The Agilent reader has the same shape plus `hrms`, and the top-level `read` repeats all three.

I'll bundle the settings into a shared `ReadOptions` with `prec`, `hrms` and `requested_files`, so callers can use designated initializers like `{.prec = 1}` or `{.requested_files = {"_func002.dat"}}`. I'll drop the optional aliases so an empty vector alone means "all files". Names still have to be lower-cased, as the header comments say. `is_requested` and the parse signatures in both masslynx and chemstation then need updating. The Masslynx directory test should still show that precision 1 reads the three data files with their metadata, and that a lower-case request picks out the single UV function.